The data-folder guard and the file-operation code each carry their own small string routines: splitting a list, trimming configuration lines, turning backslashes into slashes, and upper-casing a mode name. The project already has shared string utilities, and these copies duplicate them and may drift from them. The server code should use the common helpers, so that parsing of `data-folders.conf`, folder lists, paths and operation modes behaves the same as before and is written in one place.

Today `splitList` walks the text with `find` and `substr` and keeps only the non-empty pieces. `fromConfiguration` finds the first and last character that is not space, tab or CR, skips blank lines and lines whose first non-blank character is '#', and keeps the trimmed middle. `resolve` copies the path and swaps every '\\' for '/' in a loop. In the file-operation code, `upper` drops spaces and applies `std::toupper`, and `longToShortFileName` repeats the backslash loop. None of this is wrong. It is just duplicated, and the shared platform string helpers already cover these jobs.

I plan to make `splitList` take a `string_view`, call `platform::split`, and then remove the empty parts with `std::erase_if`. That keeps the rule that "a::b" yields two parts, and leading or trailing separators still yield nothing extra. This only holds if `split` returns the empty pieces rather than dropping or merging them, so I need to check that. For configuration lines I trim first and then test the first character for '#'. That matches the old skip rule, but only if `platform::trim` strips tab and CR as well as space, which I still need to confirm. Both backslash loops become `replaceAll(…, "\\", "/")`. `upper` becomes `operationName`, which uses `replaceAll` to drop spaces and then upper-cases with `toUpperAscii`. That differs from `toupper` only for non-ASCII bytes under a non-C locale, and that does not matter for names like "DEXIST". The `<cctype>` include can then be dropped.

Tests should cover these cases:
- `splitList` with doubled, leading and trailing separators.
- Configuration lines with tabs, a trailing CR, indented comments and blank lines.
- Backslash paths through `resolve` and `longToShortFileName`.
- Padded, lower-case mode strings.